Quilor has no program picture. The About box shows the name "Quilor" in bold with no image beside it, and the program's windows fall back to the platform's generic icon in the title bar and task switcher, so Quilor is hard to pick out among other open applications. I want one recognisable program icon. It should stand next to the name at the top of the About box and be set as the window icon for every window the program opens. It must look clean at the small and large sizes the desktop asks for, without depending on an image file that could go missing.

Right now the TAboutQuilor constructor builds a white, styled panel and fills a QVBoxLayout with the bold name label, the version text, the credits, the comments and the web-site button, added through a loop over a list of widgets. Nothing in it draws a picture, and at startup RunProgram sets only the application name. No window icon is set, so every window gets the platform default.

I'll make the icon a static ProgramIcon() on TAboutQuilor, because the About box is already where the program's identity lives: VersionText and WebAddress are there. I'll draw it with QPainter and not load a PNG or SVG. Painting needs no resource file to register and nothing that can go missing. I can also paint it separately at 16, 24, 32, 48, 64 and 128 pixels, so small sizes are drawn directly and not scaled down from one large bitmap. The design is a blue rounded square with a bold white "Q" centred in it. The corner radius is a fifth of the size and the font pixel size is three quarters of it, so every size keeps the same shape. Each pixmap is filled with transparent first so the rounded corners don't show a background. I also need to end the painter before adding the pixmap to the QIcon.

In the About box, a QLabel named "ProgramIcon" shows the icon at 48×48. It sits with the name in a QHBoxLayout, and the name gets the stretch so it stays next to the icon. That heading goes first in the panel layout, and the loop keeps the remaining widgets in their current order. Because the icon belongs on every window, not only inside the About box, RunProgram also has to call QApplication::setWindowIcon with it right after setting the application name, before any dialog opens. The header needs QIcon included so the declaration compiles. The entry-point file also probably needs an include that brings in TAboutQuilor's header, and that include still needs a look.

The About box test should find the "ProgramIcon" label by name, assert that it exists and that its pixmap is not null, and check that ProgramIcon() returns a non-null icon. Keeping the screenshot call means the new layout is captured for review. The web-button click path should keep working unchanged.